The limit on chunks in flight in `range_settings` is a nested max/min expression that is hard to read. Its comment says "one and a half per worker", but one or two workers get two each. Make the rule readable and its comment accurate, with the same amounts for every worker count.

Today `chunks_in_all` is the larger of 2·min(max(workers, 1), 2) and 3·workers/2. Working it through: zero or one worker gives 2, two workers give 4, three give max(4, 4) = 4, and from four on the second term wins (6, then more). So there are really two regimes: two per worker, with zero workers treated as one, up to two workers, and 3·workers/2 from three on. The crossover at three is where both terms give 4. I want to write exactly that as a conditional on `workers <= 2` and say the same in the comment. I'm not tuning the numbers, and I'm not dropping the floor, because one worker still needs two chunks so the reader can fill one while the worker drains the other.

This is meant to change nothing. A test should check `chunks_in_all` for 0, 1, 2, 3, 4 and 8 workers (2, 2, 4, 4, 6, 12). Separately, the report tests repeat the same cutting settings in two places, so I'm pulling them into one helper while I'm here.